The case table in the `ExprInterface.ScriptValues` test is not laid out the way the project's automatic formatter would lay it out, so a formatting check probably flags this file. I want the table reformatted to match the formatter's output so the check passes and later edits don't pick up unrelated whitespace noise. The test must stay exactly as it is: same cases, same order, same expected kinds and images.

Right now the `cases[]` array in `ScriptValues` puts every entry on its own line. Each entry is an expression string, an expected `ScriptValueKind` and an expected image. Many entries are short, such as `{"1 + 2", ScriptValueKind::Integer, "3"}`. The formatter probably packs such brace-initialized elements onto one line while they fit within the column limit, so the hand-written one-per-line layout doesn't match what it produces. The need is purely cosmetic: the file should match formatter output so the check is clean.

I considered putting a format-off guard around the table to keep one entry per line, which is a bit easier to scan. That adds a local exception to the project-wide style, though, and the next person editing the table would have to respect it. Taking the formatter's layout is simpler. It pairs short neighbouring entries onto one line. Three entries stay alone: the large 128-bit multiplication case (still wrapped across two lines), `ns::counter`, and the `2 * 3 .. N` range case.

The main risk is changing content by accident while reflowing, for example dropping an entry, reordering, or altering an escaped string like `"\"s\""` or an expected image like `"x+2*3"`. I'll check that every triple is still present, in the original order, with identical text, and that the trailing comma is still there. The loop over `cases` and its assertions stay untouched, so there is no new behaviour to pin down. The existing test should compile and pass exactly as before. Any other file in the same formatting pass should get the same treatment, but that still needs a look.